When resuming a meter log read from the last stored sequence number, the reader trusts that number alone. If the meter's log has started again and reuses the same numbers, newer records are taken as already read and are skipped. The read should notice this and read such a log whole, so no records are lost.

Today MeterOptions carries only after_seq for the log streams' --after, so the request says "records newer than N" and nothing more. read_log anchors on newest->seq, and after a cut it resumes from stream.last_seq. A meter whose log has been cleared and renumbered gives no sign of it. The stored record carries the meter's own stamp (meter_time), so I can send that stamp alongside the sequence and have the meter's record at after_seq checked against it. Judging from the comment I'm writing in read_log, a mismatch means the whole log gets read. I am adding an optional after_time_ms next to after_seq, holding milliseconds.

I'm using the meter's clock rather than recorded_at because the check runs on the meter's side. options_text has to emit after_time_ms, but only when after_seq is also set. It has no meaning without an anchor. LogStream must remember last_meter_time so a resumed read after a cut anchors on the newest delivered record and not the first. When the stored stamp is empty, no time goes out, and the request behaves as before. A test should cover three things: a renumbered log gets read whole, a normal resume still sends both after_seq and after_time_ms in options_text, and an empty stamp omits the time.